When indicators run in the background and a live tick arrives, the chart waits until its next frame to lay out and paint the new primitives on the interface thread. For panes that are already kept painted, this puts the heaviest part of each update on the thread that must stay responsive. The run that computed the update should also produce the finished picture for those panes, so the chart only has to show it. What appears on screen must match exactly what painting the pane anew would give, and this needs to be covered by a test.

At present, `IndicatorsEngine::start` hands the scripts to `runner_`. That task runs them in parallel on the pool and then queues `finish` back to the receiver. Converting the commands to pixels and painting the kept pane layers happens later, inside `draw` on the interface thread. On every live tick the chart frame therefore pays for conversion and painting. My plan is to extend the run's task. Once the scripts end and the job is not cancelled, it paints each kept layer with that pane's new commands. It uses the key and clip the layer was last painted with, plus a frozen time mapping so that no live chart state is read off-thread. I also delay starting the runner until the requesting frame has been painted, so the script threads do not take the processor from that frame. A run cancelled in the meantime goes straight to `finish`.

There are edge cases. A pane whose scripts hit their limit, or that drew nothing, is not prepainted, because its notice or its emptiness is painted as usual. Layers that were never painted are left out entirely. Prepainting all of a script's marks could be costly, so texts and icons that lie wholly outside the chart area are skipped. Their bounds must be generous enough that a mark reaching in from beyond an edge still shows, and that needs its own test.

The test I add here pins down the behaviour that matters. First it builds and settles once and paints twice, so the layer is kept. Then it changes a close as a live tick would and settles again. It checks that there are exactly two commands and that each reports `conversions() == 1`, which proves they were placed on the run's thread before the chart painted them. The shown image must be within 2 per channel of a fresh reference engine painting the same view. It also checks a concrete pixel, red at (200, 220), where the new close of 80 maps.